Score entry is missing. The office can register shooters, but it cannot record each round's hits, penalties, shoot-offs and the final, or see the totals that follow from them. This is needed in both the desktop window and the command line, and the totals must be computed the same way in each. A round must not accept more hits than the competition's clays per round. The demo data should come drawn, squadded and with the first day scored, so there is something to look at and test against.

The field-name header holds one namespace of column names per table. For C_COMPETE it has ROUNDS, BEZEICHNUNG1, BEZEICHNUNG2 and MODE, but not the clays-per-round count. For C_COMPDATA it has the keys, NACHNAME and Klasse. The score-entry cursor, the totals rule and the CLI listing all need many more columns: VORNAME, STARTNUMMER, STARTNUMMERNEU, ROTTE, ABZUG, ABZUGWO, STECHEN, FINALE, STECHENFINALE and TOTAL through TOTAL4, plus Anzahlwurfscheiben on the competition side so a round's hits can be checked against it.

I could keep passing string literals such as "TOTAL3" at each call site, but the score operations, the CLI `scores` command and the window would then spell the same names over and over, and one typo would break things silently. Keeping every name as an inline constexpr QLatin1StringView in the existing namespaces matches how INOREF and NACHNAME are already handled. I'll add short comments where the German name doesn't explain itself: STARTNUMMERNEU is the place in the squad, ROTTE is the squad, ABZUGWO is the round of the penalty, and STECHEN versus STECHENFINALE is the shoot-off before versus after the final. The exact spellings matter because they must match the real table columns.

Tests should pin down a few things. Each `scores set` runs the totals rule in the order given. Clearing FINALE resets TOTAL3 and TOTAL4 to 0. R4=26 is flagged against 25 clays but still stored. Unknown columns and keys are refused. The demo data has 60 distinct start numbers, 10 squads and three scored rounds whose TOTAL equals R1+R2+R3 minus ABZUG.